Only the File Save command should keep the previous file as a backup. Today the edit window's save writes the program file the same way whichever route calls it. The comment in File Save says saving backs up the old file on its own, so Save As and the "Save Changes" prompt probably leave backup files too, which nobody asked for. Also, right-clicking in the editor pops up a private Undo/Cut/Copy/Find menu that the window builds itself, apart from the host's own menus. That menu should come from the host, as the terminal's context menu already does.

Right now `EditWindow::saveEditFile(path)` passes the document bytes to `writeProgramFile(path, bytes, &error)`. The caller has no say over backups. `CommandRouter::saveFile` calls it with the comment that saving backs the old file up itself. `saveAs` and the `bCheck_Save` prompt go through the same function, so they probably get the same backup behaviour. The file-kind-specific write lives in the program-file code, and the backup decision belongs to the command that triggers the write, not to the writer.

My plan is to give `saveEditFile` a backup argument that defaults to "no" and pass it through to `writeProgramFile`. Then only `CommandRouter::saveFile` passes `KeepBackup::Yes`. A plain bool would read badly at call sites, so I'm using the enum from the program-file header. That header now has to be included by the edit window's header, because the default argument names the type, and the .cpp no longer needs its own include. Defaulting to No means every other caller drops backups without being touched. The failure contract stays as it is: on error the function returns false and the document stays modified.

The context menu is a separate cleanup. `showEditMenu` builds a `QMenu` inline, with enable states taken from the editor's undo/redo, its selection and the clipboard. The right-click handler already calls `setupEditMenu(commandHost())` first. So the host should show its own edit menu, the same way it offers `showTerminalMenu`, and the host interface gains `showEditMenu(globalPos)`. That removes the duplicate menu and the `QMenu` include. I still need to check that `setupEditMenu` sets the same enable states as the old local menu, paste included.

For tests, File Save on an existing file should leave a backup, and Save As to an existing path should not. The save prompt path should not either. A failed write should still return false with the document modified. Right-clicking the editor should bring up the host's edit menu, with items enabled according to the selection. Separately, the comm-screen save switches from `QSaveFile` to `AtomicFile`, and its error prompt now shows `file.errorString()`. I should check that the message still names the path.